The band loop in temporalInBands hand-rolls its own parallel scheduling. It computes each band's row range, sets up the floating-point mode scope, launches OpenMP tasks and gathers exceptions itself. Other band-parallel passes need exactly the same scaffolding. Any change to how bands get their rows or how errors propagate has to be repeated by hand in each copy. I want this pass to use one shared, consistent way of running bands, with the same results as now.

Right now a local lambda `band(b)` opens a `prim::FpModeScope`. It derives `first` and `last` as `rh * b / bands` and `rh * (b + 1) / bands` in long long, then does the per-band cost/insert work. Around it sits a `#pragma omp taskgroup` that offers bands 1 and up as tasks. Band 0 runs on the calling thread. Every call is wrapped in a `ParallelErrors` that rethrows once the group is done. None of that scheduling logic is specific to the temporal pass. I'll move it behind a shared helper, `runBandTasks(bands, rh, fn)`, which hands the body `(b, first, last)`. The body keeps only the band work: the `from`/`rows` halo math, `work.bands[b]` and `acc.insertRows`.

The helper has to keep exactly the same guarantees. That means the same integer split, so rows don't shift between bands. It means each band runs under the FP mode scope. It means the caller works on band 0 while the other bands are queued, and the first exception is rethrown only after every task finishes. I still need to check other call sites and move them over too. A test should check that for several `bands`/`rh` pairs, including `bands > rh` and `bands == 1`, the ranges cover `[0, rh)` exactly once. It should also check that the output matches the old results and that a throwing band still surfaces its exception.